In transient runs of the thread model, the sampling points report the wrong state. A point taken at an instant where a timed firing enables immediate ones sees the marking after the first firing only. At the first frame, a thread is shown as busy even though Video_post_execution has already given it back. At time 0, one thread is shown in use where the stored frames occupy two. The estimates also do not all rest on the replication count in the closing line. Points need to reflect every firing of their instant, and every mean needs to cover exactly the replications the run reports.

Today `run_transient` fires an event and then, if that event's time equals `nextSampling`, takes the sampling point right away. For this model that is wrong. At 33.33 s Video_ready takes a thread, and the immediate Video_post_execution that it enables gives the thread back at the same instant. The point is recorded between the two firings and reports one busy thread. At time 0 the same thing happens: after the first immediate firing one thread is counted, where the stored frames keep two busy. The expectation in `CreateTokensPlacesTheStoredFramesAndEveryReplicationStartsWithThem` encodes the one-thread reading, so I must move it to 2.000000e+00 and reword its comment.

The fix I want is to take a point only once the next event lies strictly beyond it. The loop already has a `while (eventTime > nextSampling) sampleAt(...)` before each firing. If I drop the `eventTime == nextSampling` branch after `executeEvent`, every firing at the point's instant runs first, immediate ones included. I prefer this to sampling before the event at equality, which would miss the firing entirely. It is also better than keeping the post-firing check with some lookahead for immediates, which would duplicate the engine's own ordering. The end-of-run path still samples a remaining point at `stop`. While the point is taken, the clock holds the next event's time, or at a dead marking the last one's. So `sampleAt` should set `currentTime` to `nextSampling` while measures update, then restore it.

The second problem is the replication count. `takeSamplingPoint` folds `done = done && ok && loop > 5` at every point. A measure that once reached precision keeps `precision_reached` across replications, because `rewind` leaves it alone. So such a measure stops taking further replications and its means rest on fewer replications than the closing line's count. I will test precision only at the last point of a replication. The replication that makes everything precise then ends the run and is counted. `rewind` must clear `precision_reached` so that every measure takes every replication. `dropReplication` should restore the value it had kept, not force false. The initial `done` should hold only for a net without measures.

There are edge cases. A measure may read 0/0, and a NaN relative half-width currently compares as not ≥ `EpsMax`, so it passes as precise. The comparison has to be written as "not below the bound" so NaN and infinity count as above it. Since precision is now judged from the seventh replication's estimates, the Student table row for 6 degrees of freedom matters and deserves a pinned check elsewhere. The engine test for the deterministic chain also changes: the 50th replication now ends the run itself.

For tests in this file, the first one runs two points from 0 to 33.333333333 s with seed 7 and checks that the row at 3.333333e+01 shows a mean of 0 and a zero third column. The second runs 11 points over 200 s with interval 20 and reads the replication count after the last ", " of the output. It then requires each printed mean times that count to be a whole number, within a millionth of it for six-digit printing. It also requires at least one mean to be fractional, so the check is not vacuous.

The calendar-scale time formatting in the results writer is a separate change. This file only needs `<sstream>` for the result streams and `<cstdio>` for `sscanf` on the rows.